The playback code is about to read sample data ahead of the blocks it hands to the device. An end amid the data must then leave the caller's stream where the played bytes end, not where the read-ahead stopped. The test helper has no command that checks the stream's position, so tests cannot catch a stream left too far ahead.

The helper reads words from its command line and acts on the device descriptor `fd` and the stream `fp`. It can pause, raise signals, end, fclose and close the device, but nothing reports where `fp` stands. I am adding a `tell` command. It asks the device through SNDCTL_DSP_GETOPTR how many bytes it has played. It compares `ftell(fp)` with 44 plus that count, 44 probably being the WAV header the stream starts with. It prints "tell ok" on a match and "tell AT PLAYED" otherwise, so a failing test shows both numbers. This needs `<linux/soundcard.h>` for `count_info` and the ioctl, and a line in the header comment. The comment explains that "played" means all the device was given, on a --fast device after an end.

I zero `played` before the ioctl, so a failed call reads as 0 played and is flagged unless the stream is still at the header. A 64-byte line is plenty for two numbers. The test that uses it plays a large file, raises two signals, ends and then tells. With chunked read-ahead in place, that pins down that the read-ahead is given back on an end amid the data. The stream must not be left a chunk too far along.